The splat benchmark now compares two plotting paths: one worker plotting straight into the canvas, and several workers collecting plots and drawing stripes. The stage table must apply the splat targets to the multi-worker stripe path and measure its speed-up against the single-worker direct run, so the numbers mean something.

Right now TargetFor gives the splat ratio and speed-up targets to any name containing both "BM_Splats" and "fast:1". The reporter finds a row's single-thread baseline by rewriting its nine-character threads token to "threads:1" and looking that name up in m_index. The benchmark now names its plotting mode "path:1" or "path:2", so "fast:1" probably matches nothing and the splat targets silently stop applying. I key the targets on "path:2" instead. The baseline for that row also needs fixing. With one band, CreateWorkers never sets up the splat store, so a single worker always plots directly. The fair baseline for a threaded "path:2" row is therefore the "threads:1" row with "path:1".

I handle that inside the same lookup by also replacing the first "path:2" with "path:1" before searching. This keeps the mapping in one place and needs no special case elsewhere. If that baseline row is missing, the lookup fails and speedUp stays unset, just as it does today. I still need to check that the benchmark registers both paths under exactly these tokens. A test should check that a multi-thread "path:2" name resolves to its "threads:1" "path:1" row, and that "path:1" rows do not get the splat targets.